The namespace test that checks a host name sends the status datagram to the address it resolves to currently queries "localhost". That makes the outcome depend on whatever the machine's own hosts file says about localhost, which differs between systems. The test should prove that resolution follows the namespace's own name mapping, using a name only the test defines. It must still confirm that the datagram reaches the server listening on 127.0.0.1.

Right now the test creates a private network namespace with netns::Namespace::Create().EnterPermanently(), starts the status server bound to 127.0.0.1 with --log-requests, and runs the program with --query localhost. It then expects exit status 0, the server defaults in the output, an output that begins with "ADDRESS\tlocalhost\n", and a logged request from 127.0.0.1. The weak part is the name. A private network namespace does not isolate /etc/hosts, so "localhost" resolves through the host's file. On a machine whose hosts file maps it differently, or lists ::1 first, the test measures the machine and not our code.

The related winsock resolver tests are moving to netns::PrivateHostsFile, which gives a child its own hosts file. I use the same helper here with the single line "127.0.0.1 quillmar-server.test". I query that made-up name, and the expected ADDRESS line changes to match it. The .test label cannot collide with a real name, so reaching 127.0.0.1 proves the program read the namespace's hosts file. Keeping "localhost" in a private file would prove less, because the name could resolve without that file.

I drop the explicit Namespace::Create() call. PrivateHostsFile probably sets up the namespaces it needs itself, because the new skip text mentions both network and mount namespaces, but I still need to confirm that in the helper. The server must start after the hosts file is in place, so it binds inside the same namespace. The assertion that the request comes from 127.0.0.1 stays the key check. The test runs inside VQ_RUN_IN_CHILD, so the mount and network changes end with the child process.